The setup wizard windows draw their own parts: title, body text, buttons, the agreement check box and the close cross. A screen reader finds nothing to read or press in them. Users who rely on screen readers cannot follow the install, so these windows need to expose their parts to assistive technology.

Today TWinControl::WndProc passes WM_GETOBJECT on to the default handling. Windows then returns its standard client object, which knows nothing about the parts a form paints itself. The plan is an optional, non-owned Accessible host pointer on each control. When it is set, WM_GETOBJECT asks the host for an answer and falls back to default handling when the host returns zero. A host also gets first refusal on every message through Action, so it can handle requests it routes through the window, and a consumed message returns 0. Handling this once in the base WndProc, rather than in each form's override, means any control can opt in just by setting the pointer. The wizards' form and image can share one object.

The edge case is lifetime. A client may still hold the object after the window goes away, so on WM_DESTROY the host is told to Replace, which disconnects it. The wizard's destructor also clears the pointers first. A test should check that WM_GETOBJECT returns the host's answer when one exists, that a zero answer falls through to default handling, and that destroying the window disconnects the object.